The pulse optimiser's objective, the propagator of a single pulse with no gradients at one offset, cannot use the fast spatial step-exponential path. It needs an entry point that reuses that machinery, honours the configured step-exponential choice, and does not reallocate scratch on every call.

The spatial code already builds sector propagators through vps_structure and vps_propagator, picking the step exponential from vyn_spatial_options.step_exp. AUTO chooses eigendecomposition when the structure is real symmetric and n reaches eig_min_n, and falls back to Padé otherwise. That machinery is tied to a full spatial sector run with per-thread workers. An optimiser evaluating one pulse per call only needs the product U(0)…U(count-1) at a fixed offset. I can describe that as a degenerate sector: ndx, ndy and ndz all 1, ap equal to count, and every entry of w equal to the offset. Then I can reuse vps_propagator instead of writing a second exponential path that could drift. The literal product stays in vyn_prop_sector_propagator, which is what a test should compare against.

Scratch lives in one file-static structure, allocated lazily and resized, so it only grows. That makes the function single-threaded, and I say so in the header. If count < 1 or h == 0, it returns the identity without touching scratch. An explicit EIG request on a structure that is not real symmetric falls back to Padé. Tests should check the identity cases, and check both exponential methods against the literal product.